Some writer labels are still half English ("the open enterprise and the colours"). The colour writer also names a dialog area ("Farbe") that doesn't match what users see. These labels reach users and are meant to name the real menu path, so they should read in German and name the real place.

In this file two writers are declared through data::Deklarieren against the System database. kBeenden's befehl still carries an English parenthetical describing what is saved when the program closes. kFarbe names "Einstellungen, Farbe", which probably is not the name of the settings page that holds the colour choice. The label probably reaches the user beside the fehlertext, so it should read like the rest of the program and name the real area, here "Tolvar-System". The fehlertext strings already say what failed in German and stay untouched. Only the befehl strings change. The .datei values stay as they are.

The same relabelling has to happen wherever these labels are declared, and in any test list that repeats them by exact text. The Tolvar-side Beenden writer, the overhead, electricity and Eindeckung writers, and the writer list that drives each writer from the UI all carry labels that need the same relabelling. Since that list matches labels literally, a test should check that every declared befehl appears there exactly once. The two "Betrieb: Beenden" writers must stay distinct by their parenthetical.